The command-line editing of a description's properties keeps its own idea of which properties exist, what their limits are and how each is stored. The same properties are also described separately by the description file writer, the SQLite catalogue and the JSON output, so a new or changed property has to be handled in several places that can drift apart. Editing a property should accept and refuse exactly what the properties sheet does, list the same names in the same order as today, and keep following the shared description of the properties automatically.

Today DESCEDIT_PropertyNames returns a hard-coded list of fifteen names, and DESCEDIT_SetProperty walks a long if/else chain on the name. In front of that chain sit two small tables of their own: kNames, which maps project, table, schema and database to the wording FILEDESC_NameRefusal needs, and propertyLengthRefusal, which pairs seven names with FILEDESC_*_MAX constants. Each branch then stores the value its own way: copyCut for the fixed fields, FILEDESC_Set* for owned strings, a local number lambda for first-line, last-line and fixed-length, and DESCEDIT_* helpers for eol, delimiter and encoding.

The writer, the catalogue insert and the JSON output are moving to the shared property table in filedesc/descprops.h, so editing should draw on it as well. Each DescProperty carries editName, editRank, nameWhat, field and fieldSize, kind, editMin and the member pointers. I can look a property up with descriptionPropertyByEditName, run the name check when nameWhat is set, and run the length check whenever the property has a fixed field. That check becomes DESCEDIT_TextRefusal with fieldSize - 1. This should match the old *_MAX limits if the fields hold their maximum plus a terminator, but I still need to check that for every field. Storing then follows the kind: Text and Notation go through setPropertyFixedText, OwnedText and Path through setOwned, and Number through readNumber with editMin.

I am not folding every property into the kinds, because a few values mean more than their text, and a small setEditedProperty keeps those visible before the generic switch. An empty eol is still refused. The delimiter also sets TypeStructFile, fixed when empty and delimited otherwise, then falls through to store its text. Encoding is trimmed of spaces and tabs before it is stored. Header must be "0" or "1" before it reaches the number path. Unquote still goes to DESCEDIT_SetUnquote. I considered giving these special cases hooks in the table, but five cases do not justify that. One more point needs a look: eol and delimiter used to go through DESCEDIT_SetEndOfLine and DESCEDIT_SetSeparator, and now they are stored by kind. If those helpers did any conversion beyond copying the text, setPropertyFixedText has to do the same.

Two behaviours shift, and I want them to shift on purpose. A text that is too long is refused and never cut, which the old code also did in practice, since its refusal came before copyCut. The number path now writes straight into desc->*p.number, where before it used a temporary. I need to confirm that readNumber leaves its output untouched when it fails, or a refused value could still change the field. isModified is still set only when no refusal comes back, and an unknown name still gives the same "Propriété inconnue" message.

The list of names comes from the table: every property with an editName, sorted by editRank. The ranks in the table must reproduce today's order (project, table, schema, database, description, example, sqlite, eol, delimiter, header, first-line, last-line, fixed-length, encoding, unquote), because help text and scripts probably rely on it.

Tests should pin down that exact list and order. They should cover a round trip for each property, the refusals (a value one character too long, an empty eol, header "2", unquote with two characters, first-line "0", an unknown name) and that each refusal leaves the description and isModified unchanged. They should also check that an empty delimiter makes the description fixed-width while a non-empty one makes it delimited, and that encoding is stored trimmed.